When a report is made of laid-out pages, printing it or saving it to a file still goes through the plain HTML rendering, so the page layout is lost. Reports that have pages should print and export as those pages. Reports without pages should keep the current HTML output.

Today both ReportEngine::printToFile and the paint lambda inside printExec always call renderHtml(). printToFile sends the result to a QPrinter for ".pdf" names, matched case-insensitively. The lambda loads it into a QTextDocument and prints that to the target printer. Any pages held in pageList are never drawn, so a report built from page objects comes out as flowing HTML and loses its positioned layout.

I want page drawing to live in its own painter class that takes the engine and handles both the file case and the printer case. The engine itself only needs to choose a path: when pageList is not empty, hand off to the painter, and otherwise keep the HTML path as it is. That leaves existing HTML-only reports unchanged. I also prefer a separate class over more branches inside renderHtml, because a QTextDocument cannot hold absolute positioning.

A test should check three things:
- A report with pages prints and exports as pages.
- A report with an empty pageList still gives the old HTML output.
- printToFile returns whatever result the painter reports.